An Encoder can fit labels to a table, but it has no way to code a new table with a fit it already holds. Users want `Encoder.transform(obj, unknown=...)` to take an ndarray, a pandas DataFrame or an Arrow-backed table (pyarrow or polars) and code it with the stored fit. Unknown labels should become NaN, raise an error naming the cell, or get the next code. Columns the fit holds as numbers must stay numeric, even when text turns up in them. A fit whose text column lies past the table's width should be a clear ValueError. Without this, fitted encoders can't be reused on new data.

Today `prepare_table` always builds a fresh encoding. Apart from the float64 shortcut and an empty Arrow table, every path ends with `pipeline.finish()` and stores the result in `fitted_info`. The Arrow path goes through `prepare_arrow_table`. A DataFrame goes through `read_frame_columns`, falling back to `values` via `read_array`. An exact float64 ndarray skips the pipeline entirely and is copied or borrowed as is. Nothing lets a caller supply an existing `EncodingInfo`, and nothing reports a label the fit lacks.

I'll add an optional `TransformRead` argument to `prepare_table`. It carries the borrowed fit and the unknown-label mode, and it is threaded through to the `ColumnPipeline`, which I'll let take an applied fit. A small `read_fit` helper checks `text_column_beyond` first. If a fitted text column lies past the width, it raises ValueError with a singular or plural "column" in the message. Otherwise it returns `apply_fit`. When a transform is set, `fitted_info` is reset afterwards, because no new fit is produced, and the pipeline's `first_unknown()` goes into the new `unknown_cell`. The encoder side then decides whether to raise, using the column label when the table has names.

The subtle part is columns the fit holds as numbers. A fresh fit lets a column's contents decide whether it is text. Under a transform, a numeric column must stay numeric even when its new cells are strings. Those cells don't convert and should be noted as unknown. So I'll build a per-column `numbers_kept` vector from `fit->holds_numbers(j)` and pass it down through `read_array`, `read_frame_columns`, `read_arrow_columns` and `read_by_subscription`. I'll also pass it to the object readers `read_objects_by_rows` and `read_objects_by_columns`, whose signatures still need a look. Each reader copies it into `TypedColumns::numbers_kept`. In the frame reader, a kept column must not take the tall-repeats path, since that path's ranges could start as text; it reads in order instead. On the Arrow side, a non-number column that is kept numeric fills with the missing code, and the first real text is recorded as unknown.

The float64 ndarray shortcut is not enough for a transform. A fitted text column may hold numbers that have to be coded as labels in the number format. So with a transform I copy the matrix and submit a `TypedColumns` with every column marked `numbers_placed`. The pipeline then codes only the fitted text columns. Borrowing without a copy is not an option, because the codes are written into the matrix.

While here, I'll route frames of at most `kFewRows` rows through `values`, but only when `in_place` is null. For such frames, locating each column in storage costs more than typing the few cells. Decode keeps the column path because it reads codes where they lie. This applies whether or not a transform is set. I'll also collapse `arrow_result_library` onto the existing `type_module`/`in_package` helpers instead of its duplicate module lookup. The header needs the new struct, the new field and the default argument. The Encoder type needs the `transform` method and its argument parsing.

Tests should cover each input kind under all three unknown modes. They should check that a numeric-fit column containing strings yields NaN and reports that cell. The reported cell should be the first unknown by column and then by row. A float64 array should have its fitted text columns coded. A fit wider than the table should raise ValueError. A zero-row Arrow table should work. Frames of up to four rows should give the same codes through `values` as longer frames give through columns, and decode with `in_place` should be unaffected.